Background thumbnail rendering runs at lowered priority, yet when it calls ParallelFor it still takes the shared worker threads, which the canvas then has to wait for. A thumbnail may come late, but the canvas must not be slowed. The thumbnail thread should do its parallel work on its own thread only. Every other thread should keep sharing the workers as before.

Today ParallelFor starts helpers whenever workersRefused is false. It starts min(count, maxThreadCount) − 1 of them from the global QThreadPool, whichever thread calls it. The thumbnail worker lowers its own priority in LowerWorkerPriority, but its ParallelFor jobs run on pool threads that are not lowered. So a thumbnail can take the workers the canvas needs. The existing global refusal switch is meant for tests and would affect every thread. I need a per-thread switch instead: a thread_local flag set by a function the thread calls once. The flag joins the workersRefused check, so such a thread does every job itself, just as it does when no workers can be had.

LowerWorkerPriority already runs once per thread on Linux through its thread_local guard. I'll restructure it so the new call happens on every platform and setpriority stays Linux-only. The flag is never cleared, which is fine for a dedicated worker thread. A test should run ParallelFor on a thread that has opted out, with both a large count and a small one, and check that every job runs once and none runs on another thread. It should then check that the test's main thread is unaffected and still runs every job exactly once.